Two benchmark programs each carry their own copy of the same helpers. One turns a list of strings into translation blocks numbered from 1. The other is a scratch temporary folder that is created at startup and deleted at exit, with the loaded models or setups torn down before the folder is removed. Having two copies means a fix made in one can be missed in the other. Both benchmarks should share one implementation of each helper and behave exactly as they do now.

Each benchmark builds its request blocks with a local `blocks` function. It numbers `block_id` from 1 in input order and copies each string into `source_text`. Each also defines a `Scratch` struct. Its constructor calls `mkdtemp` on a "qvo-bench-XXXXXX" pattern under `fs::temp_directory_path()` and throws `std::runtime_error` on failure. Its destructor first clears `models` (or `setups`) and then calls `fs::remove_all` on the folder, ignoring any error code. That ordering matters because the models keep files inside the folder open. The two copies are the same apart from the name of the vector being cleared.

I'm moving both helpers into shared benchmark headers: a `qvo::bench::blocks` function and a `qvo::bench::ScratchDir` that owns the folder's creation and removal. I'm not giving the shared folder type a hook or callback to clear its caller's objects first. Instead, each `Scratch` holds a `ScratchDir folder` as its first member, so it is destroyed after the vector declared below it. That reverse-declaration rule replaces the explicit `clear()`. I'll note it in a comment so nobody reorders the members. I'm keeping `dir` as a const reference to `folder.path()` so existing uses of `scratch().dir` still compile. It is declared after `folder`, so it binds to an object that has already been built.

`ScratchDir` should probably not be copyable. A copy would delete the folder twice. It also needs to keep the same creation pattern, the same throw on failure and the same error-tolerant removal. A test should check that `blocks` numbers consecutively from 1 and keeps the text in order. It should also check that the folder exists while in use and is gone after destruction, even when files inside it are still open until the model members are destroyed.